The main page's stack does not yet hold the programming and setup screens: user functions, installer and keypad programming, firmware update, labels, keypad configuration, and the auto-arm and late-to-open schedules. Options also needs to open through its new page. These screens should live in the stack as pages, and the main page test should confirm that each one is there.

Right now pagesInStackAndPopupsOutside checks a fixed list of class names in the main page's stack. Options appears as "OptionsPageClass". It also requires every name to appear exactly once, with one exception: StatusPageClass, which appears three times (the status page, the locked one and the panel commands' popup). Once the programming screens are in the stack, the list needs "OptionsPage" in place of "OptionsPageClass". It also needs UserFunctionsPage, InstallerProgPage, KeypadProgPage, FirmwareUpdatePageClass, LabelsPage and KeypadConfigPage.

The auto-arm and late-to-open schedules are two instances of one form, so AutoArmTimePageClass shows up twice. I pin that with an exact count of 2 and add it to the exemption in the once-only loop, just as StatusPageClass is exempted. I could drop the uniqueness check, but that would hide accidental duplicates. The popups-outside-the-stack check stays as it is.

Those pages send enter and exit requests to user functions, access codes and installer functions. So the test fakes have to record "userFunctions.enter"/"exit", "accessCodes.enter"/"exit" and "installer.enter"/"exit" instead of refusing them. The command panel also needs to expose an installer fake, and the partition needs an access-codes fake. Their configuration reads and writes can stay refused for now.